A single bad fix from the receiver, one that "teleports" tens of kilometres away and back within a second, currently goes straight into tracking. It gets recorded as a location, adds a huge step to the odometer, can move the elastic distance filter, and at a stop can even become the stationary position and the centre of the stationary region. Such glitches should be ignored, and a warning logged. A device that really does turn up somewhere else, for example when tracking resumes after a long move, must still be accepted once its fixes at the new place agree with each other.

Today admitLocation drops only fixes that are not finite, and later stages drop duplicates and poor accuracy. Nothing compares a fix against where the device plausibly was a moment ago. A fix 55.6 km north of its neighbours, each 1 s away, therefore reaches the record queue, the odometer and the filter. It is worse if it arrives while a stationary acquisition is running, because then it becomes the stop's position and region. The glitch's reported speed can look perfectly fine, since a bogus 300 m/s is still a number, so the check has to be geometric.

I'll put an implied-speed gate early in admitLocation, right after the finite check and before anything else reads the fix. The implied speed is the distance from the last plausible fix, minus both horizontal accuracies, divided by the time between the two fixes, with that time floored at kMinimumJumpInterval. Anything above kMaximumImpliedSpeed, the speed of sound, gets "<IGNORED> implied speed" logged and is dropped. A fix with negative accuracy is left to the accuracy gate and never becomes the reference. To allow genuine relocation, refused fixes that agree with each other build up in a run. When a refused fix disagrees with the run's last member, the run starts afresh, and kJumpAgreement fixes in a row are taken as the new truth. I prefer this to trusting the fix's own speed field or using a fixed distance cap, because neither of those separates a true relocation from a glitch.

A related case turns up here. When the device is set moving while it stands, for example by a region exit, the motion detector has already reported stillness and only tells changes, so nothing ever begins stop detection. I'll have acquireMotionchangeLocation call a new detectStopAfterSpeedAcquisition when a speed acquisition (and not a stationary one) ends.

In the tests, the pipeline case feeds single far fixes at speed 300 while moving. It checks that no record is added, the filter stays at 30 or below, the warning count matches, the odometer is near 600, and every record's latitude stays near kDepotLat. A second test checks that a far fix which the next one contradicts restarts the run, so the third agreeing fix is the first one taken. The motion tests cover a far fix at a stop and a standing device set moving turning stationary again within the timeout plus a minute.